The test for the reason-to-setting table only compares it against a copy of itself. It lists every refusal reason with the settings key the user is sent to, and it checks that the table matches that list. If a key names a setting that no longer exists, or one that is spelled differently from how settings are saved, both copies agree and the test passes. A user clicking through then lands on nothing. The test should prove that each reason appears only once and that each key names a setting actually present in a profile's or a listener's saved settings.

Today the Setting test holds a map from each reason code to the key it should lead to. It asserts that SettingsTable() has the same size as the map. It calls Setting() once for each entry and compares the Key it returns. It also checks that every row of the table is in the map. That proves the table equals the map, nothing more. Every new reason means editing two places with the same string. A key like "risk.tp_max_jump" could name no field of the settings and nothing would fail. The real question is whether the key exists where the user can find it.

The settings are already written to JSON, so I can ask that writer instead of keeping a list. I take config::codeDefaults() and write it with config::WriteJson. I parse the result with settings_json::Parse and look each "risk." and "symbols." key up with settings_json::Lookup. Listener keys belong to a listener's JSON form, not the profile's. For those I write a config::Source and look up the key with its "listener." prefix stripped, which is nine characters. I would rather read the real written form than build a second set of names from the struct fields. The names the user sees are the JSON names, and they may not match the C++ members.

The main edge case is that the listener writer probably leaves some keys out while they are empty or false. Looking them up in a default Source would then fail even though the setting exists. So I fill in every such field: forum, webhook, entry_from_message, follow_analysis, alert_size and calls_without_numbers are set true, and alert_repeat is set to "add". I also give it one topic, one exclude phrase and an analysis mode of "watch". I still need to check the Source writer to confirm these are all the fields it omits. If a table key still misses after that, the message should name both the reason and the key.

A key with none of those three prefixes leaves the pointer null, so it fails. That is intended, because a new prefix should be a conscious choice. Nested keys such as "risk.prop.max_daily_loss" depend on Lookup following dotted paths. I believe it does, since the profile lookup passes the whole key. I will confirm that.

Beyond existence, I keep the parts of the old check that still matter. Every reason starts with "reason.". No reason appears twice, which I track with a std::set of string views and report as "twice". Setting() on a single-element span still returns the row's key, so lookup and table cannot drift apart. I also assert the table is not empty, so the loop cannot pass by doing nothing.

This needs includes for optional, set and the three config headers (config, json_io, settings_json). The english() helper gets reformatted along the way. With the map gone, adding a reason to the table needs no test edit unless its key is wrong. That is exactly the failure I want the test to pin down.